The document class exposes its content as public data members, so the benchmarks, tests and the view reach in and read or write its image, product, frame arrays and recompose counter directly. That makes the document's invariants impossible to keep: frames can drift out of step, and the recompose state can be set to anything. Callers should instead go through a narrow interface that only allows meaningful operations, and the benchmarks should keep measuring the same work.

The benchmarks in this file read doc.m_frameImages and doc.m_frameProducts after LoadFrames. In the frame-step benchmark they call a free MakeFrameCurrent(doc, frame), then pass doc.m_image and doc.m_nRecompose by reference into ComposePicture, along with a scene built from doc.m_product by SceneOf, and ComposePicture clears the counter once it has rebuilt the picture. Once the document's members become private, none of this compiles. The header now offers Image(), Product(), const FrameImages() and FrameProducts(), a member MakeFrameCurrent(int), and RecomposeRequested(), RequestRecompose() and RecomposeDone(). I could leave the counter public just for ComposePicture, but that would undo the encapsulation.

So I copy the request into a local int, pass that local to ComposePicture, and call RecomposeDone() if it comes back 0. The view's Compose uses the same pattern, which keeps the two consistent. Frame stepping still alternates between frames 0 and 1, and MakeFrameCurrent should raise the request again on every step, so each iteration still measures a full recompose. The counters and the timed work stay as they were. The frame-count counter should still show the loaded frames, read through FrameProducts().